On the generation page, opening the message help panel only stops Tab from reaching the web-root box and the status panel under it. Both stay visible to the accessibility tree, so a screen reader that reads the window line by line reads the covered controls right through the help. What the help covers should be truly out of reach while it is open, and back once it closes. A run started while the help is open should also put the status panel back in front of the user.

Right now ShowMessageHelp raises the help frame and sets NoFocus on the web-root edit. It also calls status_->SetReachable(false), which sets NoFocus on the message list and the help button. CloseMessageHelp hides the help, restores StrongFocus and raises the status frame again. Only the focus policy changes, so a screen reader still meets the covered widgets. For the covered controls, the test only checks focusPolicy, so it cannot catch this.

Hiding the covered widgets solves both problems at once, for Tab and for screen readers. For the web root I can just hide and show the edit. The status frame is harder: it only appears after a first run, so closing the help must not show it if no run has happened. I'll give StatusPanel a covered flag next to a "shown by a run" flag, and have the frame's visibility follow both. Raise and SetReachable then go away. RunStarted marks the panel as shown and uncovered. Focus needs care too. I set focus on the close button before hiding the covered widgets. When closing, I move focus to the status help button only if that button is visible, and I hide the help last, so focus doesn't drop away while widgets disappear. Since the panels now appear and disappear, the page should probably report those visibility changes for accessibility. RunGeneration should close the help when it is open, so the status panel takes its place.

The test should check that Text2 and Frame4 are not visible while the help is open, and that they come back once it closes. Clicking the help again and then starting a run should leave Frame5 hidden and Frame4 and Text2 visible. The old frontOf check for Frame4 over Frame5 no longer makes sense.